Several places each carry their own copy of the routine that appends one code point to a string as UTF-8, and the copies differ: one handles only up to three bytes. The UTF-16 to UTF-8 conversion here should rely on one shared encoder, so that every converter encodes the same way, including characters outside the Basic Multilingual Plane.

Today this file keeps a private AcrescentarUtf8 in its anonymous namespace, and Utf16ParaUtf8 calls it once per decoded code point. It writes one to four bytes depending on the value. The code-page module has its own AnexarUtf8, and that one stops at the three-byte form. This is fine for its Windows-1252 inputs, but it is a trap for anyone who later reuses it. The code-page module is also moving that encoder into comum/Texto.h as a public AnexarUtf8. So I drop the local copy here, include comum/Texto.h, and call AnexarUtf8 from the second percorrer pass. I leave the first pass alone. It still counts 1, 2, 3 or 4 bytes per code point with the same thresholds, to reserve the output.

The key condition is that the shared AnexarUtf8 must keep the four-byte branch. Surrogate pairs decoded here reach it as values of 0x10000 and above, and a three-byte-only encoder would emit garbage for them. The size estimate in the first pass only sizes the reservation, so a mismatch would waste memory rather than corrupt output. Still, the shared encoder's thresholds should match the count's. A test should convert UTF-16 text mixing ASCII, two-byte and three-byte characters and a surrogate pair such as an emoji, then compare the result with the expected UTF-8 bytes.